When the BMI is unknown, start-up currently moves the meter to a fixed initial position and reports that position's value as the meter's BMI. Start-up also formats the BMI label with a locale. Without a BMI, start-up should leave the meter where it stands, so the reading there keeps what is known. Start-up should stop producing display text.

Today loadStartup takes a QLocale only so it can fill s.label4 with oneDecimalText of the BMI. When height or weight is missing, it forces s.position to kMeterInitialPosition (155) and sets m.meterBmi to meterValue of that position, so the measurement looks as if it had a meter BMI of 15.5 when the BMI is actually unknown. That invents a value. The label formatting also belongs to whoever displays the result, not to the loader. I drop the locale parameter and the numbertext include. The position becomes std::optional<qint16>, set only when both height and weight are present. Otherwise it stays empty and meterBmi is left unset.

The header loses kMeterInitialPosition and label4, and its comments need to match the new behaviour. Callers have to format label4 themselves and skip moving the meter when no position is given. The startup tests should encode "no position" as -1 in every row without a BMI, and still check the computed position whenever the BMI is known.